resample_length can return a wrong, far too small length when a very long take is resampled with whole rates and a large cap: the integer product wraps around instead of being clamped to cap. Lengths should always come out as at most cap and never wrap. Also keep the comments in plain ASCII.

When both rates are whole and below 2^32, resample_length splits frames into q whole blocks of from_rate plus a remainder rem. It returns q times to plus rem times to over from. The only guard before the product today is q against cap. But cap is an int64_t and can be as large as 2^63 minus one, while to can be close to 2^32. So q can pass that check and q times to can still overflow uint64_t. The wrapped value may then fall below cap, and the function returns it as if it were right, rather than returning cap. The rem term cannot overflow, because rem is below from and both rates are below 2^32.

I want to keep the exact integer path, so that a whole second stays a whole second. I do not want to move to doubles or wider arithmetic. So I also return cap when q is at or above UINT64_MAX / 2 / to. That bounds q times to under half the range, and adding the rem term, which is less than to, cannot wrap either. Any q this large means a result that is certainly huge, so clamping to cap is the right answer. This new check divides by to, so whether to_rate can ever be zero here still needs a look; from is already used as a divisor.

I also replace the ÷ sign with a plain slash in this comment and in the header's comment. A test should pass a huge frames value with a near-2^32 to_rate and an INT64_MAX cap, and expect cap back. It should also check that ordinary whole-rate conversions are unchanged.